A long wait on the virtual clock (for example `Pause` while the virtual clock is in use) takes far more real time than it should. While time advances, the scheduler periodically runs a full event-loop pass, and the window system's poll inside that pass comes to dominate the cost of the wait. Virtual waits should stay fast. They must still deliver the work that virtual time actually produces between timer ticks, such as repaints and queued signals, so that timer-driven code and screens behave as before and tests on the virtual clock do not crawl.

In virtual mode, `Scheduler::wait` loops over `nextDue` up to the deadline. On each step it moves `virtualNow_` forward to the due time, and whenever `virtualNow_ - lastEventPass_ >= VirtualEventPassMs` it calls `processEvents()` before firing the timer. That helper runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` and stamps `lastEventPass_`. An all-events pass also polls the platform's window system. Nothing from the window system is driven by virtual time, so over a long virtual wait that poll is almost pure overhead, repeated once per event-pass interval.

What virtual time does generate between ticks is posted events: repaints and queued connections raised by timer handlers. I will add a private `deliverPosted()` alongside `processEvents()`. It calls `QCoreApplication::sendPostedEvents()` under the same null-instance guard and stamps `lastEventPass_` the same way, so the pass cadence stays unchanged. The virtual wait loop will call it in place of `processEvents()`.

I considered two other options. Raising `VirtualEventPassMs` would only make the expensive pass rarer and would let posted work pile up. Dropping the pass entirely would leave queued signals unrun between ticks. `processEvents()` itself stays as it is for its other callers, probably the real-clock and pending-processing paths, which I still need to check. The header needs the new declaration. While I'm in these files I'm also applying the brace and line-break formatting cleanup, the comment alignment in `fireTimer`, and the include ordering.

One edge case is input. User input coming from the window system won't be delivered between ticks during a virtual wait, which is the intended trade-off. I still need to confirm whether anything after the loop runs a full pass.

A test should pin down three things on the virtual clock. First, a queued signal or posted event raised by a timer handler is delivered within the wait, between later ticks. Second, timer firing order and due times are unchanged. Third, `now()` ends at the deadline. A benchmark of a long virtual `Pause` would show the gain.